The flow-lag code returns the smoothed values and the pace inverse separately. The inverse comes back through an output argument, and every caller passes the two vectors around side by side. Each caller also has to know the "empty inverse means factor 1" rule. The pace-swing check rescans the track's piece ids even though the piece bounds are already known. I want one result that carries both the values and the per-point factor, with behaviour unchanged.

Today `smoothedFlow` returns a vector of floats and fills `inverse` through a reference. `mismatches` and `rotatedDepth` then take `smooth` and `inverse` as two separate parameters. A free `factorAt` helper holds the rule that an empty inverse gives 1 and otherwise gives 1/pace, which is NaN where the pace is unknown. `paceSwing` walks `t.piece` to find piece boundaries and uses `t.size()` for its stride, so it rebuilds what `PieceBounds` already holds. I'll add a `Smoothed` struct holding `value` and `inverse`, with a `factor(i)` method that takes over from `factorAt`, so the rule lives next to the data. `smoothedFlow` will return this struct and take a `PieceBounds`. `paceSwing` will loop over `pieces.begin`/`pieces.end` and base its stride on `pace.size()`. The declaration has to move below `PieceBounds` so that type is declared there.

Callers of `mismatches` and `rotatedDepth` must change too, along with wherever `smoothedFlow` is called. That caller now has to build or pass the bounds first. The edge cases to keep: an empty pace, or a swing under `kPaceSwing`, still frees `pace` and smooths the plain values, leaving `inverse` empty. A test should check that the lag estimates are identical before and after, both for steady pace and for swinging pace. It should also check that pairs with a NaN factor are still dropped.